The recovery test that plants another user's file (or a link to it) in the recording folder checks its bookkeeping first: the counts, then the folder listing. If recovery misbehaves, the test stops on a count or listing mismatch and never says whether the planted file or its link target was changed. It should report harm to those files first, and it should not repeat the same target check twice.

Right now, once `Recover(index, {folder.path()})` returns, the test compares `counts.recovered` with 1 and `counts.removed + counts.reserves` with 0. Next it compares the sorted `Listing` with the expected names and checks the contents of holiday.avi and wedding.mp4. Only after that does it check the planted entry: the `symLinkTarget` when `link` is set, its own contents otherwise. Then it checks that `target` still holds `store`, and last that `QFileInfo(target).size()` equals `store.size()`. A failed QCOMPARE ends the test function. So if recovery ever writes into the planted entry, the counts and the listing would probably be off as well, and the failure would name a count. That hides the outcome the test exists to guard, which is that the other user's file is left alone.

I'll reorder the checks by importance. The planted entry and `target` come first, then the operator's two files, then the counts and the listing. That way a failure points straight at whatever was harmed. The size comparison goes away: once `Contents(target)` equals `store`, the sizes match too, so it adds nothing. The `ignoreMessage` setup and the expected values stay as they are. The test still pins down all the same outcomes, for both the link and the non-link case; only the reporting order changes.